In the main window's port box, pressing Ctrl+A does not select the text. It either does nothing or the control beeps on the stray control character. Users expect Ctrl+A to select everything in the box, as it does in other edit fields, so they can quickly replace the port.

The box is subclassed through MainWindow::portBoxProc, which today only passes WM_MOUSEMOVE on to tooltipsForPointer and forwards everything else. The plain system edit control has no Ctrl+A handling of its own. The keystroke also produces a WM_CHAR with code 1, which the control probably treats as something it cannot type. I handle WM_KEYDOWN for 'A' when Ctrl is held, check that with GetKeyState(VK_CONTROL) < 0, and require that Alt is not down. Requiring no Alt keeps AltGr combinations, which report as Ctrl+Alt, out of it. In that case I send EM_SETSEL with 0 and -1 and return 0.

I also swallow WM_CHAR with value 1, so the control character never reaches the edit control. Doing this in the existing subclass proc is simpler than adding an accelerator table. A test should check that Ctrl+A selects all the text, that no character or beep follows, and that plain 'a', Shift+A and AltGr+A still type normally.